The extension-running check takes the whole platform bundle even though it only needs the run loop and the workspace. That hides what it really depends on and makes it awkward to call or test with just those two. It should ask for only what it uses.

Right now checkExtensionRunning takes a platform::Platform& and captures it by reference. On the global queue it reads services.workspace.runningApplications(), passes that to extensionAmong, and then posts the result back to update through services.runLoop.dispatchAsyncMain. Only runLoop and workspace are ever touched. The same narrowing is happening across the app: showRestartHint, CompanionTools and RatingPrompt are moving away from Platform. This check follows the same path, so I'll have it take a platform::RunLoop& and a platform::NSWorkspace& directly.

Both references are captured in the global block, because the main-queue dispatch still needs runLoop. That means the caller has to keep both objects alive until the global block has run, which is the same lifetime requirement the Platform reference had. The threading stays the same: the query runs on the global queue and update is called on the main queue.

The header declaration and every call site need updating. That probably includes wherever showRestartHint's caller also calls this. If the header includes Platform.h, it should now include NSWorkspace.h and RunLoop.h. A test should use a fake run loop and a workspace whose running applications do or don't include the extension, and check that update gets the right bool only after the main-queue block has run.